One Email object is filled again and sent once per recipient. The only check on that today is that files and headers survive. Nothing checks that each message carries its own text unharmed. That matters for accented characters, lines starting with a dot, very long lines, empty bodies, or text that looks like MIME markup. Nothing checks that a file attached after an earlier send reaches the next message either. Text attachments should also declare utf-8 when their bytes really are UTF-8, and declare no charset rather than guess when they are not. Recipients should see attachments and bodies exactly as written.

The existing suite has `RefilledMessageKeepsFilesAndHeadersButOnlyTheNewRecipients`. It proves that a refilled message keeps its files, keeps a single `x-priority` header and lists only the new recipients. The body variants in `BodyCase` cover one send each. So nothing walks a single Email through several refills with different texts and checks what comes out each time. If the parts are built once and only their contents are rewritten on each refill, a mistake shows up exactly there. Text from the previous recipient could leak into the next message, a shorter text could leave a tail behind, an encoding could be chosen for one text and reused for the next, or headers could pile up.

I want one loop that sends five texts through the same object. The object also has a related image, referenced by `cid:` from the HTML, and one ordinary attachment. The texts are chosen to stress the encoder: a plain greeting, and Spanish text with ñ, € and "=". There is a line starting with a dot and a trailing blank line, a 300-character run followed by "fin=", a tab and a space, an empty string, and words that resemble part names and a boundary. Each round sets the HTML body, the plain alternative, a subject with ñ and a fresh To address.

Each round must produce the same structure: multipart/mixed around multipart/alternative (text/plain, multipart/related(text/html, image/png)) plus the text/plain attachment. It must also have CRLF endings throughout, no parser defects, the exact subject, only that round's recipient, the sender, and exactly one MIME-Version header. Message-ids go into a QSet, and the set must end up the size of the text list, so each send gets a new id. For the plain part I compare only a prefix of the expected length, because a trailing line break added by the encoder should not fail the test. For the HTML part I check that it contains the trimmed text, since it is wrapped in markup. The empty text makes that HTML check trivially true, but the structure and header checks still apply to it. After the loop I attach a PDF and check that the structure ends with the text attachment followed by application/pdf. That pins the case where a file arrives after the parts already exist. This needs QSet included.

The second need is the charset on attachments. Labelling a text file as Latin-1 or UTF-8 by guesswork corrupts what the reader sees whenever the guess is wrong. So the rule I want is this: if the bytes decode as UTF-8, say utf-8; otherwise say nothing and let the client decide. Pure ASCII is valid UTF-8, so it gets utf-8 too. Binary types such as PDF never get a charset, even if they happen to contain high bytes.

I follow the existing `BodyCase` pattern: a parameterised fixture with a named-case lambda, with one row each for UTF-8 text, ASCII text, UTF-8 CSV, Latin-1 text and PDF. The test asserts that `addFileAttachment` reports the expected type. It then finds the part whose disposition is attachment and checks its type and that its decoded size equals the file size, so the bytes go through unchanged. For charset rows it checks that the charset is utf-8 and that the decoded text equals the UTF-8 reading of the content. For the others it checks that the charset is null and prints whatever value is there if the check fails.

What still needs a look is the Email side itself. I need to confirm that refilling rewrites only the text and header contents of parts made once, that new attachments are appended to the existing mixed container, and that the attachment charset is decided from the bytes rather than from the extension. The CSV row also depends on the type lookup mapping .csv to text/csv.